Several signatures and conditions are wrapped across lines even though they would fit on one line under a wider column limit. We want them re-flowed to the project's current line width so the code reads the same everywhere and the formatter leaves it unchanged.

In this file, the ReadProfileString declaration breaks after its size parameter, and the guard in WritePrivateProfileStringA wraps before the IsWritableRequest call. Both fit on one line at the wider limit the project now formats to. Other sources follow the same pattern: registry functions, FormatMessageA and its message table, StretchBlt, the CreateDIBSection and CreateFileMappingA declarations, and a few test calls are all wrapped to an older, narrower width. So the fix is a whole-tree reformat, not a hand edit to one file.

Nothing about behaviour changes. The parameter lists, the null checks on appName and fileName, the empty check on fileName, and the ERROR_INVALID_PARAMETER path all stay exactly as they are; only whitespace and line breaks move. The right approach is to run the formatter with the updated column setting over every file rather than join lines by hand, so the result matches what the tool produces later. The check is that the build and the existing tests still pass unchanged, and that a second formatter run makes no further edits.